The terminal-editing test that checks events print above the line being typed is fragile. It fails whenever the prompt line was redrawn more than once before the event arrives, even when the output is correct. It should instead check directly that the event starts at the beginning of a freshly cleared row.

Today the test takes everything printed before the event and requires that the first and last erase-to-end-of-line sequence in it are the same one. In effect it demands at most one "\x1b[K" before the event. That ties the test to how often the editor redraws the prompt, not to where the event lands. A redraw per keystroke, or any extra clear before the event, breaks it even though nothing typed sits in front of the event. It also does not prove the cursor returned to column 0.

What I want to pin down is local: the four bytes immediately before the event are a carriage return followed by "\x1b[K". That means the event begins at column 0 on a cleared line, whatever happened earlier in the output. I guard the slice with an assertion that the event sits at least four bytes in, so the substring is well defined. The rest of the test stays as it is: finishing the typed command afterwards still checks that the pending input survives and completes.